A save that is killed partway through can leave a temporary file next to QZ1.DAT in the save folder. Today each cut-short save may leave its own temporary file, so a player whose game keeps crashing slowly collects stray files. Even a later save that succeeds does not clear them away. We want the folder to hold at most one temporary file, always with the same name (QZ1.DAT plus ".tmp"), whatever happened before. After any successful save, only QZ1.DAT should be left. The crash test should hold the save to this.

The crash test kills a save over and over and checks that QZ1.DAT is always either the old image A or the new image B. After each kill, LeftoverTemporaryFiles walks the folder. It accepts any name that starts with the save name plus ".tmp", so per-save names with a suffix pass. The only bound is that the count is no larger than the number of kills so far. That bound allows exactly the pile-up we want gone. After the loop, the test saves once more and checks that the file reads as B, but it never looks at the folder again.

I am tightening the test to match the behaviour we want. Every extra file must have exactly the name QZ1.DAT.tmp. After each kill the folder may hold at most one of them, because the next save should reuse that name and take the file over rather than add another. The leftovers variable becomes a running total of the per-kill counts, used only in the summary line, and its wording changes to "the temporary file". After the final successful save, I also expect no temporary file at all.

The save routine probably has to change to match. It would write to one fixed temporary path, replacing whatever a crashed save left there, and the rename onto QZ1.DAT consumes that file. I still need to check that the writer opens the path with truncation and does not fail when the file already exists. The test pins down three things: the exact name, the limit of one file at a time, and an empty folder apart from QZ1.DAT after a clean save.